The file viewer window and the sifter window each carry their own copy of the same tool-window plumbing: numbered menus, the row of toolbar buttons that fire menu items, the caption colour change on hover, finding an action by its shortcut, and the font-choosing steps. The copies have already begun to drift apart; the two windows even describe the same colours in different words. I want one shared version of this behaviour that both windows use, so that a fix or change lands in both at once. Menus, toolbar, shortcuts and font choice must behave exactly as they do now.

Right now FrmFileView::BuildMenus declares a local Menu struct holding a title, an object name, a pointer to the QMenu member, a list of item captions where nullptr means a separator, and a member-function handler. It loops over that table, names each action "name(index)", sets the help topic property to kHelpFileViewer and the shortcut context to Qt::WindowShortcut, and connects triggered to the handler. BuildToolBar creates QPushButtons named "cmdTB(i)" with NoFocus, sizes them from the caption width, gives them the idle caption colour and installs the window as their event filter. eventFilter swaps caption colours on Enter and Leave, and cmdTB_Click triggers whichever menu item the kToolBar entry points to. FrmSift has nearly the same code. Its Menu struct also carries a help topic per menu, and its colours have the same RGB values under different comments.

I plan to put the shared pieces in shell/ToolWindowParts.h and have both windows call them. The ToolButtonDef struct moves there, so kToolBar stays a local table of that shared type. A NumberedMenu describes a menu by title, name, items, help topic and a callable that takes the item index. AddNumberedMenu builds the menu on the window and returns the QMenu*, which I store into mnuFile, mnuEdit and the rest through a parallel array of member pointers. Keeping the QMenu** out of the descriptor means the shared type does not depend on either window's members. A small `to` lambda turns each member-function pointer into a callable, so the handlers do not change. I also need BuildToolButtons, ToolButtonHover, NumberedMenuItem and ShortcutActionOf. The font flow becomes ChooseBoxFont, which takes the display and kFontSection in place of the viewer-specific SaveViewerFont call.

I considered keeping each window's struct and sharing only the loop body, but the two tables differ only in whether they have a help field. The viewer simply passes kHelpFileViewer on every menu, so the sifter's richer shape covers both. cmdTB_Click disappears from both headers, because the shared toolbar can wire each button straight to its mapped menu item.

There are a few things to check. Separators must still use up an index, because the viewer's shortcuts address "mnuFile" item 3 as Split, with the separator at 2. ToolButtonHover has to change the colour on both Enter and Leave but return true only on Enter, since the old code moved focus to the display only on Enter. The button vector is copied into the fixed cmdTB array with std::copy, so BuildToolButtons must return exactly kToolButtons entries; it is probably sized from the table's extent, but I need to confirm that. ChooseBoxFont has to keep the cancel path, which resets giCancel to 0 and returns without touching the font. It also has to keep the fixed-pitch-only request and the save-on-request behaviour, and I still need to confirm that kFontSection names the section SaveViewerFont used to write to.

Both windows' error handling around ChooseFont stays as it is. The sifter gets the same changes, and whichever file declares kFontSection for the viewer needs a look.

Tests should pin down the action object names and indices across separators, the help-topic property on every action, WindowShortcut context, and the shortcuts still being found through ShortcutAction. For the toolbar, they should check the button names, NoFocus, the idle and hover caption colours, and that a click triggers the mapped menu item. For the font, they should check that cancelling leaves it unchanged.